Each programming window sets its widgets' object names from string literals typed inline, and the KB9010/9012/9016/9022 window mixes these literals with a couple of names taken from shared constants. Anything that finds a control by name, such as tests, the operations layer or scripted checks, has to repeat those strings, and a typo breaks it silently. The window's constructor is also one long block that creates, lays out and wires everything at once. I want every control name to come from one agreed place per chip family, shared with the other programming windows, and construction to read in clear stages. Visible behaviour must stay the same.

Today the TKB901X_forms constructor does everything in one pass. It creates the FFC help group box with its board combo, cable combo, pin-one check box and result label. Then it adds the grid layout, creates the READ, WRITE and EXIT buttons, the two check boxes, the memo and the gauge, and builds the outer layouts and calls resize(620, 520). After that it creates operations_, installs holdWhileBusy, connects the signals and finally calls FormCreate. Almost every widget gets its name from a literal such as "KB901X_READ" or "CGauge_KB901X". ReadTwice and Backup_KB901X are the exceptions and use kb90::kReadTwiceBox and kb90::kBackupBox. The file also keeps its own private Q helper.

The problem is that the names are part of an informal contract that nothing enforces. Whatever looks controls up by name has to repeat the string, and the two styles in one constructor suggest that only some names ever mattered to other code. The sibling windows (ITE, MEC16, NPCE) have the same problem, ITE and MEC16 each with its own local Q and, in MEC16, its own Named template. So I'm moving to a shared Named and Q in main/TWidgets.h. Each family gets a controls header with a namespace of name constants, here kb90::control, pulled in with a using-directive. This keeps the construction lines short and the names defined once. I prefer one shared helper over leaving each form with its own copy, because those copies already differ in their parameter types (const std::string& in this file's Q, std::string_view in the ITE and MEC16 ones). The shared Named therefore has to accept whatever type the constants are. TGauge's name argument has to accept kGauge in the same way, which I need to check.

I'm also splitting the constructor into buildWiringAid, build, layOut and connectControls, mirroring how the other forms are being reshaped. The order matters and must not change. layOut uses widgets that the two build steps create. operations_ has to exist before connectControls, because the holdWhileBusy predicate and the slot lambdas dereference it. FormCreate stays last. Creating operations_ between layOut and connectControls keeps the old sequence, which also ran it after resize and before the connections.

The main risk is names drifting. Each constant in the kb90 controls header should hold the same string the literal did. For ReadTwice and Backup it should hold whatever kb90::kReadTwiceBox and kb90::kBackupBox held. That way any findChild lookup elsewhere, probably in the operations code, keeps working. I still need to check whether those two older constants have other users. If they do, they should point at the new ones rather than exist as duplicates. Dropping the local Q is fine as long as this file only uses it through the shared header. The ITE form still calls Q after losing its own copy, so the shared one probably lives in TWidgets.h.

Nothing about the widgets' state changes. The combos stay disabled and editable with NoInsert, the board list keeps its typed-text validator limited by kTypedTextLimit, the pin-one box stays checked and disabled, and Backup is on while ReadTwice is off. The enabled-only colour style sheets on READ and WRITE stay, as does the always-on memo scroll bar. The other forms need the same treatment. In ITE, the per-box activated connection has to move out of the pin-box loop into its connection step, because ops_ is now created later.

A test should build the window and, for every constant in the kb90 control namespace, find exactly one child with that name and the expected widget type. It should check that the names are unique within the window. It should also pin the initial states listed above, so that any reordering of the stages that breaks setup shows up.